Whenever a setting changes, the working image is rebuilt in full: the whole rotated, resized and colour-adjusted bitmap and then its overview. On large originals this makes interactive editing lag. Dragging a contrast or RGB offset slider, or panning the view, should stay responsive. The wanted outcome is a live working image that the viewer can ask for only the visible window and the overview. It should produce only those pixels, reuse them while the window and geometry stay the same, and match the full build pixel for pixel, including the untouched background outside a rotated image.

Today BuildWorkingImage works out the colour tables, computes the resized size, and calls BuildOnePass. That function checks the layout and sizes and then writes straight into out.image. For the separable case it uses composed column and row tables, with a memcpy shortcut when nothing changes. For the rotated case it uses MapAffine with the inverse map. The overview is then resized from the finished image. Deciding how each pixel is found and actually producing the pixels are tied together, so the only way to get any pixel is to make all of them.

I want to split BuildOnePass in two. PlanOnePass fills a plan: width and height, whether it is affine, whether it is transposed, the column and row tables, and for affine the inverse and the inner size. It keeps the existing checks and throws. BuildOnePass then reshapes and maps from that plan, which keeps the full build's output unchanged. I also pull out the colour-table setup into ColourTablesFor and the overview arithmetic into OverviewSize, so the full build and the live object share one definition. I put the plan struct in a detail namespace because the live object's State has to hold one. The alternative of cropping a fully built image would not save the full pass, which is the whole cost.

LiveWorkingImage::State keeps the plan and samples any set of working coordinates. In the separable case it composes the requested xs and ys through plan.columns and plan.rows, swapping their roles when transposed, because then pixel (x, y) comes from original(columns[y], rows[x]). In the affine case it uses MapAffine with an origin offset for a contiguous window, or MapAffineAt for the scattered overview samples. The overview samples through ResizeTable from working size to overview size. This is probably how ResizeBitmap picks pixels, but I need to confirm it, since a mismatch would make the live overview differ from the full build's. When PlanOnePass refuses, I fall back to BuildWorkingImage and sample the finished image. There the overview is simply full.small, and the colour tables are already baked in.

Caching works in layers. Define rebuilds the plan only when the original pointer, angle, factor or overview size changes, or when colour settings change in fallback mode. It keeps the raw and adjusted buffers so a same-sized window reuses them. The raw window is cached by its four-int key. A change only to the colour tables drops just the adjusted window and adjusted overview. For rotated images the tables must skip the background, as MapAffine does with its lut. So I record each row's inside run with AffineInsideRuns and apply the tables only inside it. WindowArgb and OverviewArgb merge the tables and the widening to ARGB into one pass through BgrToWords, using identity tables outside the runs.

Edge cases include a window outside the working image, which throws. The bounds check is written as x > width − w so it cannot overflow. A zero-sized window or overview just reshapes to empty. Non-24-bit originals with an adjustment switched on report BitDepthMessage and get no tables. A non-identity table is compared by memcmp to avoid needless invalidation. New kernel entry points are needed: MapAffine with an origin, MapAffineAt, AffineInsideRuns, IdentityTables, MakeWordTables, BgrToWords and ParallelRows, plus the header declarations for LiveWorkingImage.

Tests should compare Window, Overview and their ARGB forms against the full BuildWorkingImage for several setups: angles including 90° multiples and odd angles, factors, windows at the edges and at the origin, colour adjustments on and off, 8-bit and 24-bit originals, and the fallback path. They should also check that changing only colour settings, or only the window, gives matching results after reuse.